Several USB end-to-end tests check the same three publications an unmount produces, and each test spells out the checks itself. The copies have drifted, so some tests check fewer fields than others. The check should live in one place so every test that looks at an unmount verifies the same sequence.

In the hotplug test, records 3, 4 and 5 of publications() get the active flag, the done state and the cleared UsbAuxFlag checked by hand, and record 6 holds the cleared device fields. The unmount tests repeat this sequence from iBefore. The copies are not the same. Both also check that StartUnmountUsbDevice is false. The failing-unmount test only looks at the middle record and never checks the auxiliary flag. I want one fixture helper in CE2eFixture that takes the index of the first record and whether the unmount succeeded.

The helper slices three records with mid and compares their size first, so a missing publication fails cleanly instead of indexing out of range. Each test keeps its own checks that go beyond this, such as the total count equalling iBefore + 3 and the cleared fields in record 6. The failing path now also has to show the auxiliary flag cleared, which should be confirmed. I'll also compact allFieldsBut's field list while I'm there.